The scripted application tests can hang forever. When a run's simulated clock stops moving, for example because a loop waits on something that never comes, the scripted input is never released and the main loop keeps polling with nothing to do. A CI job then stalls until it times out, with no hint of which test stalled. Scripted runs should get the same protection the shared application fixture now has: a loop that polls for a long time without the clock moving should fail the test and shut the application down. While in this file, a couple of test lines could also read more clearly.

ScriptedServices derives from NullServices and overrides PollMessage. On each poll it pops every script entry whose time has come, runs it, and then hands the poll to NullServices::PollMessage. Nothing in that path notices a stall. If the clock never reaches the next entry, the entries never fire and the application loop keeps polling indefinitely. The shared header now provides ZingTest::GuardedServices. It tracks the last clock value it saw, and after 30 seconds of steady-clock time without a change it adds a failure ("the loop runs on without time") and calls Shutdown on the app. NullAppFixture already allocates one of these.

I want ScriptedServices to derive from GuardedServices rather than writing its own timer, so there is a single watchdog and a single failure message. The forwarding call matters here. If PollMessage kept calling NullServices::PollMessage explicitly, it would skip the guard's override and the new base would do nothing, so it has to call GuardedServices::PollMessage. The script entries still run before that call, and the guard still runs on every poll. A healthy scripted run, whose clock keeps advancing, should behave exactly as before. The thing to confirm afterwards is that the existing DemoRun and application tests still pass unchanged.

Two readability fixes belong in the same pass. In the Buffer test, the named `empty` buffer is used only in one check, so it can become fresh temporaries with the comment "an empty buffer". Each temporary is newly constructed and gives the same null data pointer, AtEnd true and zero from ReadNumBits, so the check means the same thing. In PlaybackKeysPauseStepAndJump, `back` depends only on `length`. I will compute it before pressing "4" and attach the explanation to it, so the reader learns why 120 s back lies inside the demo before seeing the key press.